While a download runs, nothing stops the desktop from suspending the machine, so a long transfer can simply die when the laptop goes to sleep. The dock or task bar also gets no sign that the downloader is busy or how far along it is. The program should ask the desktop, through its inhibit portal, to keep the machine awake for as long as a transfer runs, and release that as soon as the transfer ends. It should also show the transfer's progress on its dock entry and clear it at the end.

Right now, DownloadCommands announces the start and end of a transfer and its progress, and Form1 reacts only inside its own window. Nothing reaches the desktop while bytes are flowing, so the session may suspend mid-download and the launcher shows nothing. I want two small objects that sit beside the commands and take their signals. SuspendInhibitor talks to org.freedesktop.portal.Inhibit. LauncherEntry emits com.canonical.Unity.LauncherEntry Update signals for the application URI built from the desktop file name. Form1 creates both right after wiring the download button and before its own transferStarted handling. Being connected first, they hear of the end before the window does, so the desktop lets go at once.

The portal is the right route, not logind directly, because it also works inside a sandbox. It needs care, though. Inhibit returns a request object path, and releasing means calling Close on that request. The reply may be slow or may never come. If I waited for the reply before I could release, a transfer that ends quickly would leave the inhibition in place. The portal builds the request path from the caller's unique bus name, with the leading colon dropped and dots turned into underscores, plus the handle_token option the caller picks. So the inhibitor can know the path up front and call Close on it without the reply. I ask with flag 4, suspend, and a reason naming the tool, such as "Downloading Vorn Scanner V1.40".

The edge cases shape the test. In the first, the portal answers at once. In the second, the answer only arrives after the transfer has ended, and Close must still follow. In the third, the portal never answers, so the inhibitor cannot wait forever. After answerTimeoutMs it gives up and withdraws the request it may still be making, by calling Close on the predicted path. In all three, the log must read inhibit, then the transfer's finish, then close, and nothing else. There should be no early close and no second inhibit.

For the launcher, the dock should not be flooded with an update per chunk. LauncherEntry should send one update per whole percent and a final update with progress-visible false once the transfer is over. A 1 MiB body trickled in 128 KiB pieces makes a good check. Over the full run I expect exactly 102 updates. The one at index 100 carries progress 1 and is visible. The one at index 101 clears visibility.

The test grows a FakePortal on the desktop connection. It is registered at /org/freedesktop/portal/desktop under the org.freedesktop.portal.Desktop name. It logs each Inhibit with its flags and reason, and registers itself at the computed request path, so Close lands back on it. When answerNow is false it defers the reply and keeps the message, so the test can send it later. It also needs the connection to catch LauncherEntry Update signals into a slot, plus QGuiApplication::setDesktopFileName so the application URI is predictable. Each row clears the portal log and the update list first, because the data-driven rows share state.

Some things still need a look. The commands are built here with Inet, a fixed tool name, and the temporary home's working folder. I should check that this matches DownloadCommands' constructor. I should also check that downloadPressed returns while the transfer is still running, so that sending the held answer really does happen mid-run or after the end, as each row intends. The wait allows answerTimeoutMs plus a margin for the row that never answers.